All of the project's classes and headers sit in one flat global namespace, and includes use bare file names. As a result, nothing marks whether a type belongs to the Qt front end or to the toolkit-free chart code. The front-end types, PictureBox among them, should be grouped in their own namespace. Includes should name the directory a header lives in, so that the dependency from the GUI onto the chart code is visible and names do not collide.

PictureBox is a QWidget that implements DrawingSurface. It retains its drawing in a RetainedCanvas and takes the chart's Rgb in SetForeColor. Its header includes DrawingSurface.h, RetainedCanvas.h and Twips.h by bare name, and everything lives at global scope. I am moving the widget code into namespace app. DrawingSurface, Rgb, UserScale and scaleMap belong to the chart side, which is probably already in namespace chart. So in PictureBox I qualify the base class and the `using DrawingSurface::Print` declaration as chart::, and the includes become "app/..." and "chart/...". The class body is wrapped in namespace app. The .cpp follows suit, and so do RetainedCanvas and WindowControls. The WindowControls namespace is folded into free functions in app, and ReadoutBox becomes calc::ReadoutBox. Forward declarations of PictureBox in other headers have to move inside namespace app.

One edge case: PictureAccessibility matches on the class name Qt passes to the factory. Qt's name for the widget will now carry the app:: namespace, so the literal "PictureBox" string check stops matching. Instead of updating the string, I switch to qobject_cast against FormulaPicture and PictureBox, which does not depend on how the name is spelled. A test should pin down three things. The plot area and the formula pictures still get their accessible roles and names. Drawing through the chart's DrawingSurface calls still lands in the canvas. The build links with the qualified overrides.